`server/discover` currently offers every known revision, including 2026-07-28, which `initialize` never agrees on. A client that sees it there assumes it is served and skips `initialize`. Discover should list only the revisions the server actually serves. It should also report the server's identity in `_meta`, the way the 2026-07-28 revision lays it out.

Right now `discover` pushes every entry of `known_revisions` into `supportedVersions`, and that includes 2026-07-28. It also puts `serverInfo` next to `capabilities`, the same way `initialize` does. The trouble is that `initialize` never settles on 2026-07-28. A client that reads that revision in the discover answer will take it as served and never send `initialize`. So I filter the list down to the revisions where `negotiate_revision(revision)` returns the revision itself. Deriving the list from the negotiation keeps the two from drifting, which a separately maintained list would not. I also move the identity under `_meta`, keyed by a header constant so callers share the exact string.

The answer is the same before and after `initialize`, so the header comment needs to say that. The test should check that the list has exactly the four agreed revisions and that `_meta` holds the server info under the key. It should also check that no top-level `serverInfo` remains.